The "app" script can simulate network reachability, rotation, lifecycle events and more, but it cannot control which kinds of addresses the system is willing to open. So there is no way to script a device that, for example, can browse the web but cannot place calls, and no way to check that a phone row does nothing there. Users need a script command, `openable`, that takes `none` or a comma-separated list of schemes such as http,https,mailto,tel.

Today the session's command table maps words like "reachability" to handlers that adjust simulated system state. The reachability handler checks its single argument, sets the simulated flags and returns done(). Nothing lets a script say which URL schemes the application can open, so any code that asks the system whether it can open an address gets the same answer in every script. I want an "openable" command that follows the reachability pattern. It takes exactly two words and falls back to usage() otherwise. "none" yields an empty list. Any other argument is split on commas and empty pieces are dropped, so a trailing comma or ",," is harmless. The resulting vector is handed to UIApplication::sharedApplication().setOpenableURLSchemes. That setter, and the way openURL or canOpenURL consult it, still needs a look in the UIApplication code, along with its default when the command is never given. The help text gains a line listing the syntax and the usual schemes. I considered separate arguments per scheme, but one comma-separated word keeps the strict two-word check simple.

The organisation-details app test should pin this down. It taps the website, then runs "openable http,https" and taps the organisation's phone button. The test must find the "== tap button" echo for the phone, but no "opened: tel:" line. The existing assertions about the website's single "opened:" line and the outlet tap should still hold.